In the data import's review step, a corrected cell is stored by the field's own plain conversion instead of the way a sheet value is assigned. So a date typed as "2014/6/30" is refused even though the import accepts that form from a sheet. Typing a category name into the category-name column does not file the archive under that category. The refusal message also differs from the one the import gives. Review edits should be taken exactly as imported values are: same accepted forms, same derived values such as the category id, and the host's own error message.

Right now the review grid grdRows1 is simply made editable. When a cell is committed, TDataSetModel::setData calls m_dataSet->SetValueAt with the text, or with a null value if the text is empty. A conversion error there is refused and its message shown. That conversion is the field's generic one. The import itself assigns sheet values through m_hooks.SetValue, which knows the date forms the import accepts and derives other fields, such as CataId from a category name. The review edits skip that path, so they accept less and lose the derived values.

I don't want the grid to know about import hooks. My plan is to give TDataSetModel an optional cell writer: a std::function taking the visible row, the column and the typed text, and returning bool. setData calls it first inside the same Guard, so whatever it throws is shown the way conversion errors already are. If it answers false, the cell falls back to the field's own conversion. TpzGridBase::SetEditable gains a defaulted writer argument and keeps it in a member. It hands the writer to the current model and to any model that AttachModel creates later, because the model is rebuilt whenever the data set changes. The grid header then needs DataSetModel.h in place of the forward declaration, for the TCellWriter type.

In the import form, the writer returns false when no SetValue hook exists. Otherwise it moves TargetDataSet() to the row, calls Edit, runs the hook on the column's field, and then calls Post. If the hook throws, it calls Cancel and rethrows, so the record keeps its old value and the message still reaches the user. I still need to check that the visible row the model passes matches what SetRecNo expects on the target data set. I also need to check that an empty text goes through the hook and clears the cell, as it did before.

The existing reviewCellsAreEdited test should pin all this down. It needs a category "会计类" with Id 2 inserted before the import. The invalid date 2013-13-45 must now be refused with the host's message, "\"归档日期\"的值\"2013-13-45\"不是有效的日期.", and the cell must keep showing 2013-03-02. Typing "2014/6/30" must be stored as 2014-06-30. Emptying Layplace must still clear it. Typing the category name on row 0 must store CataId 2, and the other row's CataId must stay empty.